When no file is selected in the list, clicking it still fills the output folder with the destination plus "\[]". It also leaves splitting available for nothing. When the destination setting is empty, the suggested folder becomes "\[name]", the root of no drive. With no file, splitting should be off. With an empty destination, parts should go beside the source.

Right now list_Click reads the picked name from m.list.fileName() and writes Settings(p.settings).destination() + "\\[" + name + "]" into m.optionsfrm.outputdir without checking either value. An empty name gives a bracketed empty folder. An empty destination gives a path beginning with a backslash, which points at no drive. After that, unless m.Option2 is set, the handler goes on to describe a file that does not exist.

I'll return early when the name is empty and disable m.split and m.Frame3 first, so the user can't start a split. When the destination is empty, I'll leave outputdir empty instead of building the folder, which means parts land next to the source. I'll keep the rest of the handler as it is. I should probably check where split and Frame3 get enabled again once a real file is picked. Tests should cover three cases: an empty name disables both controls and leaves outputdir alone; an empty destination gives an empty outputdir; a normal name and destination still give destination\[name].